The MusicXmlWriter tests are harder to read than the behaviour they check. Parsing the written file is split across two helpers, and a field exists only to carry the parser's error. The gracing and time-signature tests compare many small pieces one at a time, and several comments repeat what the code already says. I want these tests shorter and easier to scan while checking the same behaviour. The written file must still parse as well-formed XML. When a row fails, the report must still name the gracing or time signature and show clearly what was written and what was expected.

Today `readBack` parses a string with QXmlStreamReader and collects three things: the measure heads, one token per note, and other element texts by name. It stores the parser's error string in `Read::error`. A second helper, `written`, takes a `MusicXmlWriter` by value, calls `readBack(writer.write(tune))` and then checks `read.error` against "". Nothing else uses `readBack` or `error`, so the split adds indirection and nothing more.

I will merge the two into one `written(tune, writer)`. It will take the writer by const reference, feed `writer.write(tune)` straight into the reader, and end with `EXPECT_FALSE(xml.hasError())`, streaming `errorString()` as the message. That puts the well-formedness check next to the parse it depends on, and the `error` field can go. The check has to be EXPECT and not ASSERT. The helper returns a value, and gtest's fatal assertions only work in void functions. A malformed file is still reported, and the caller gets whatever was read up to that point.

The gracing test walks a table of pitch lists. For each row it asserts the token count, compares a prefix of each grace token of the form "grace " + pitch + " ", then checks the two melody notes separately. That is four kinds of assertion to say "these gracenotes, in this order, then these notes". Instead I will fold the tokens into one heard string. A token starting with "grace " adds its pitch, meaning the text from position 6 up to the next space, followed by a space. Any other token is added whole, followed by "|". The expected value becomes the row's pitches written as one space-separated string, followed by " A4 16 half|A5 16 half|". A gracenote too many or too few, a wrong order, or a wrong melody note all show up in one readable mismatch, so the explicit size check is no longer needed. `toString(name)` stays as the failure message. The separate `dbc` check for beams on the demisemiquavers already compares the full tokens, so it stays as it is.

The time-signature test makes five EXPECT_EQs per row: fifths, beats over beat-type, the `time` element's text, divisions, and the measure heads. I will join them into one string, "fifths divisions beats/beat-type time measure", and compare it against "2 8 " + shown + " 1". Here shown is "4/4" and the like, and "2/2cut" for cut time, because the symbol text follows the beat-type directly. The row then reads as what the file says, and a failure shows the whole line, including which signature it was. The first measure's head should be "1": a full bar of quavers is not a pick-up. I build the quavers inline, numerator * 8 / denominator of them.

The remaining tests keep their assertions. I will shorten their header comments, since they restate the code. The note about high G tied over the bar line and the gracing moves into the header of the ties test, where the whole rule can be read at once. That rule is: pairs over bar lines and gracing, not G to F, and not past the last note. The "Parts of bars" remark above `model` can go. The `model` and `note` helpers themselves do not change.

The tests should pin down the same behaviour as before. Every file they read must parse without error. Each gracing must give its gracenote pitches in playing order before an unchanged note. Each of the five time signatures must give fifths 2, divisions 8, the right beats and beat-type with "cut" only for 2/2, and a first measure numbered 1. The pick-up numbering, repeats, systems, ties, beams and escaping checks stay as they are.